When cleaning a video fails while it is being written, the error the user sees names an internal temporary hidden file rather than the output file they asked for. The error should name the intended output file, so the user understands which save failed.

In the video branch of clean, the movie is written through a HiddenFile in the target folder and only later published under its real name by publishNewFile. If VideoExporter::exportVideo throws a SaveError, that error probably carries the hidden file's path, since that is where the exporter was writing. The user never chose that path, so the message points at a file they don't recognise, or that the HiddenFile cleanup has already removed.

I'll catch SaveError around the exportVideo call and rethrow a new SaveError built from target and the original error.code(). This keeps the failure reason but reports the name the file was meant to get. I'm deliberately not touching the exporter, since it only knows the path it was given. Other errors pass through unchanged, and checkCancelled still runs afterwards as before. I still need to check that SaveError has a (path, code) constructor and that target is the user-facing final path in this function. A test should force exportVideo to fail with a SaveError and assert that the thrown error's path is target and its code is preserved.